The cool-down's 200 ms timer fires forever, even while the cool-down is off. That wakes the GUI thread for nothing when the application is otherwise idle. The timer should run only while the cool-down runs. Its stop checks should still land on the same 200 ms grid as before.

Right now TDelayer enables its timer in the constructor and never turns it off. Tick fires every TickIntervalMs, and it only calls Stop when FRunning is set and ElapsedMs exceeds FDuration. Two delayers exist, one for the arrival toasts at 2000 ms and one for the side panel's show/hide at 3000 ms. So the GUI thread gets woken five times a second per delayer even while both are idle, and that is part of the idle cost the bench now measures.

I'll enable the timer in Start only when it is not already enabled, and disable it in Stop. A naive restart would move the stop moment relative to the old always-running grid. To avoid that I'll store FCreated, the tick count at construction. Start then sets the first interval to TickIntervalMs minus the time elapsed since the last grid point, measured from FCreated. Tick restores the normal interval whenever it finds a different one.

One edge case: when Start lands exactly on a grid point, sinceTick is 0 and the interval is a full period. Calling Start again while the timer runs just restamps FStarted.

Tests should pin down that no tick fires while stopped. They should also check that the stop time matches the grid from creation, and that repeated Start/Stop cycles keep that alignment. The header comment needs the new note that the timer runs only while the cool-down is on.